The viewer's main window does almost nothing yet. It opens a logfile only far enough to tell its type, and offers a File > Open entry. It has no toolbar, no separate menus for when a document is open, no recent files, no drag-and-drop, no help or about commands, and it does not remember where it stood. Logfiles handed over by a second start go nowhere. Users need a proper application window: menus, toolbar and status bar around the open document, commands routed to the document first, and the window placed as it was last time.

Today CMainWindow takes only the environment, sets a title, builds one menu through CreateMenus, and answers OnFileOpen by calling OpenLogfile, which tells the file's type and runs and stops there. Nothing holds a document. The window is really a stub, so the work is less a bug fix than giving the window its real job: host whatever frame the open document shows, and handle the commands no document wants.

For that the window needs more than the environment. It also needs the settings and the stack of open requests, so the constructor takes both. The documents themselves go to a document template, CLgvDocTemplate. The template reaches back to the window through a small interface, CMainWindowLink, instead of through the concrete window class. The window implements PostCommand, ShowFrame, SetDocumentTitle, AddRecentFile and DialogParent. This keeps document code testable, and the window does not have to know document internals. The other way, where the window owns documents directly, would pull frame and pane logic into the window. Commands go to the documents first and fall back to RunOwnCommand for the application's own set: open, browse events, exit, about, help, software updates, and the toolbar and status bar toggles.

Menus come in two sets, main and document, built by MakeMenus, and ShowMenus swaps them. m_menusShown remembers which set is up. The central widget becomes a stacked widget holding either the document frame or a no-document page, so ShowFrame only switches pages. Drops and handed-over paths both funnel into OpenPaths. Only local files ending in .log count as dropped logfiles. An empty hand-over just brings the window forward. While the channel property sheet is open, no other logfile may be opened, so the window keeps a flag the sheet sets. The Veltrix switch is read once into m_veltrixFeatures, and IsEnabled consults it when refreshing command states.

Destruction order matters. Closing documents still call back into the window, so m_documents is declared last and is destroyed first, while the toolbar and menus are still alive. That is also why the destructor is declared out of line, since CLgvDocTemplate is only forward-declared in the header. Placement is restored at start and saved on close. A saved rectangle probably has to be ignored when it lies on no available screen. closeEvent is where placement gets remembered and where the documents get a chance to refuse closing.

Tests should pin down several things. Menu titles and entries should differ with and without a document. The toolbar and status bar toggles should work. About and help should raise modal dialogs. Recent files should appear in File. Dropping non-.log files should open nothing. Opening should be refused while the property sheet is open. Both Veltrix settings should be covered.